The results page's public members are named inconsistently. Some are PascalCase or carry unclear event-style names (FileReport, CurrentItem, TotalMarked, SelectionTimerTimer, RVPopupPopup), while the rest of the class uses camelCase. Rename them so they follow the class's convention and say what they do. Callers must keep working.

Most of the ResultsPage header already uses lowerCamelCase: model, toolbar, popup, selectedRows, updateButtons, markSelected. A handful of members don't fit. FileReport and TotalMarked are PascalCase. CurrentItem returns a row index, or -1 when the view's current index is invalid, not an item. SelectionTimerTimer and RVPopupPopup are named after the events that trigger them, not the work they do. The timer slot clears the status action after the single-shot selection timer fires, and the popup function sets which context-menu actions are visible and enabled before exec. So I'll use fileReport, currentRow, totalMarked, showMarkStatus and updateListPopup. The same clean-up is going on elsewhere, in MainWindow's state flags and CriteriaPage's accessors.

This is a pure rename with no change in behaviour. I have to update the timer connect, the context-menu lambda, updateButtons, the popup function's own use of currentRow, and MainWindow's fileReport call. Other callers of totalMarked and currentRow probably exist elsewhere, for example in file commands, and still need a grep. ResultsModel::TotalMarked stays as it is for now. The build itself is the check, but any existing test of the button and popup states should keep passing.